An operator can only point a PORT at a particular device indirectly today. They set VANTREL_COMn, add a [PORTS] entry to the settings file, or rely on detection order. We want `--device PATH` to name the device for the chosen PORT directly. It should win over every other source and apply to that PORT only. `--ports` should reflect it too. When such a device cannot be opened, the message should name the path the operator typed, not a COMn they never mentioned. It should also tell them to check that path, not to edit an environment variable or the settings file.

Right now `MapPort` checks four sources in a fixed order. First the environment variable `VANTREL_COMn`, then the `[PORTS]` entry in the settings file, then the n-th detected port, and last `/dev/ttyS(n-1)`. It returns a `PortDevice` holding a path and a free-text origin string, and `DescribePortDevice` appends ", set by " plus that string. The origin only works as prose. Error reporting cannot tell an environment variable from a detected port from a path the operator typed, so the no-such-device advice is always the same line about naming the device in `VANTREL_COMn`.

I'll replace the origin with a source kind plus a detail string. One shared describer then turns the pair into the "set by …" text, so the identity line and the open-error line agree. Code that needs to branch can switch on the kind: the error text picks its advice that way, and a device the operator gave is shown by its bare path instead of PORT/COMn. The tempting shortcut is to drop the `--device` path into the environment slot of `PortMapSources`. I won't do that, because every message would then claim it was set by `VANTREL_COMn`, which is exactly the confusion I'm trying to remove.

The given device has its own slot and is checked before the environment. It carries its port number, and `ReadPortMapSources` attaches it only when that number matches, so `--device` for PORT 3 leaves PORT 2 untouched. For a given device I pass no detail and let the kind drive the description; the default `/dev/ttyS` fallback describes as empty, so no ", set by" is added. A small `ResolvePortDevice` wraps reading and mapping, so the port listing and the open path resolve the same way. Appending a member to `PortMapSources` means existing brace initialisers need an extra `std::nullopt`. Wherever an `OpenError` is filled in will need the source and detail too, which still needs a look.

Tests should pin three things. A given device for PORT 3 wins over `VANTREL_COM3`, while PORT 2 still resolves to its own source. The described source reads "set by VANTREL_COM1", "set by the 2nd detected port" and so on, and is empty for the fallback. The identity lines come out unchanged apart from constructing `PortDevice` with a kind.